The platform layer can start a program through the shell and hand back a process to wait on, or start one hidden with a verb. What it cannot do is open a file or program with the shell's default action, in a chosen window state, and then let it run on its own.

We need that operation on both Windows and POSIX, mainly so the running program can start a new copy of itself. A new copy needs the whole environment, including the storage settings (DORVENTA_S3_*). Other programs we launch must keep getting those settings stripped out, as they do today.

Today the POSIX side has a file-local spawn helper inside the anonymous namespace. It builds the argument vector and copies environ, leaving out every variable that starts with DORVENTA_S3_. If WINEDEBUG is unset it adds WINEDEBUG=-all, and then it calls posix_spawnp. shellExecute is its only caller here, and it wraps the pid in a PosixProcess for the caller to wait on. There is no path that starts a program with the storage settings kept, and no fire-and-forget open with a show state. The Platform interface is gaining shellOpen(file, showCommand, keepStorageSettings), so this side has to implement it.

Rather than copy the environment filtering, I'm giving the helper one flag that bypasses the DORVENTA_S3_ prefix check. I'm also moving it out of the anonymous namespace as spawnProgram, declared in the POSIX header, because other POSIX code will probably want it. That means closing the anonymous namespace before it and reopening it after, so execQuote and the rest stay file-local. shellExecute calls it with false, so its behaviour is unchanged. shellOpen takes the argv from commandFor(file, "") and returns false when that is empty or the spawn fails. It ignores showCommand, since Windows show states mean nothing to these programs.

The child is not waited for, but it still has to be reaped. I'm constructing a PosixProcess and dropping it, and its destructor is presumably what reaps it when it ends. I should check that the destructor really does that rather than blocking or leaking a zombie. Any forwarding platform wrapper needs the new overrides too.

A test should check that shellOpen with the flag set leaves DORVENTA_S3_* variables in the child's environment, and without it removes them. It should also check that shellOpen returns false for a file commandFor cannot resolve.